When the crash reporter is told to attach the bug report but cannot write the report file (no private temporary folder, or a full disk), it still sends the mail, just without the report. Such a mail looks like a successful delivery but carries nothing useful. The mail should not go out in that case, the failure should be logged, and the HTTP upload should still run.

Today CollectAttachments adds the report file to `entries` only when it manages to write one into the folder. SendNow then runs RunHttp and, if that returns 0, goes on to RunSmtp whether or not the report made it into the attachments. So with AttachBugRep on and the write failing, SMTP sends a mail with no report, and `delivered` can become true. The upload is a different case: it probably carries the report text in a field, so it does not need the file and can keep running.

I record the loss in CollectAttachments, because that is where it is known. I set a `reportMissing` flag right after the report step and before the screenshot and archives are added, so an empty `entries` at that point means exactly "report wanted, no file". It is only set when AttachBugRep is on. In SendNow I log a qWarning and skip RunSmtp when the flag is set. I do not fail the whole send, because the HTTP result should still count. A test should cover three cases. First, AttachBugRep on with no folder: SMTP is not called and HTTP still runs. Second, the same with a screenshot: the screenshot does not hide the missing report. Third, AttachBugRep off: SMTP is unchanged.